The single-instance hand-over is easy to disturb. When a few connections open the socket and never send anything, the running instance stops taking new ones, so a real second start cannot hand over its file. When the receiver opens a modal box, further hand-overs can arrive while it is still running, and out of order. The socket also goes into whatever folder $XDG_RUNTIME_DIR names, even one other users can write to. Hand-overs should get through, arrive once and in order, and the socket should only be placed in a folder private to the user.

Today AcceptConnections counts the QLocalSocket children it already holds and, once that count reaches kMaxPendingConnections (16), aborts every new connection. Each held connection stays until kIdleDropMs, currently 10000 ms, runs out. So sixteen connections that never write keep every later start out for that whole time, and a real second start meant to hand over is turned away. I will invert the policy. I keep a deque of QPointer<QLocalSocket> in arrival order, capped at kMaxReading. A new connection evicts the oldest one, skipping any entry whose socket is already gone, before it joins the deque. I will also cut kIdleDropMs to 2000 so stragglers clear sooner. Refusing the newest connection is what lets a flood win. Dropping the oldest means a real sender is at worst competing with the idle ones behind it.

Delivery of savedFindReceived is probably emitted straight from the socket's read path. A receiver that opens a modal box runs a nested event loop, which can read the next socket and emit again while the first receiver is still on the stack. I will put finished messages into a queue, bounded by kMaxQueued, and have a non-reentrant drain deliver them one by one. A guard flag makes a nested call return early, and the outer loop picks up whatever arrived meanwhile. The header comment will state this contract: each hand-over once, in order, never while the previous receiver is running.

DefaultServerPath trusts XDG_RUNTIME_DIR whenever it starts with '/', and otherwise falls back to QStandardPaths::RuntimeLocation. Nothing checks who owns that folder or who can write to it. As the new comment says, a folder another user can write to lets that user bind the name first and receive the hand-overs. I will move the decision into platform helpers, PrivateRuntimeFolder and IsPrivateFolder. The variable is used only when it names the folder itself, not a symlink, owned by the user with mode exactly 0700. Otherwise the helpers fall back to a folder of the program's own under TMPDIR, named quindelo-runtime-<uid>. If even that folder fails the check, for example because another user created it first, DefaultServerPath returns an empty string and Start with that path must give kAlone. The program then runs without hand-over rather than using a folder it does not control. A root folder of "/" must not produce "//quindelo-". Framing moves to a shared hand-over message helper, so FrameMessage just wraps it.

The tests have to pin each of these down. For idle connections, I open 3 * kMaxReading sockets that never write, processing events after each so the server accepts it. Then a real StartElsewhere must return kHandedOver with exactly one signal carrying the right path, and the first idle socket must be unconnected.

For ordering, the receiver, on its first call, starts kMore = 16 further instances on threads while spinning processEvents, as a modal box would. The test checks that all seventeen paths arrive in order and that the recorded nesting depth never exceeds 1.

For the folder, I walk modes 0700, 0777, 01777, 0770 and 0755, plus a symlink to a 0700 folder, checking which folder the path lands in and that it passes IsPrivateFolder. I also check that another uid fails, with a chown case only when running as root. Making the fallback folder 0777 must yield an empty path and kAlone. Environment variables have to be restored at the end, since other tests in the process depend on them.